A program change that arrives on the host's own thread leaves work queued for the message thread, which later writes the program's values again and tells the listeners. That late write can override what came after it: values the host set, or a restore. It can also reach a VST3 host after the instance is gone. And with the panel open, a program the host selects can fail to stay selected. Every load should finish within its own call: values written, host and listeners told, selection set. Whatever follows should then stand.

Today `PresetManager` is a `juce::AsyncUpdater`, and `load` has two paths. On the message thread it clears `unannounced` under `crossThreadLock` and writes each moved value with `setValue` while the gang stands aside. It then calls `updateHostDisplay` with a program change and runs `tellListeners` with the current `restores` count. From any other thread it uses `setValueNotifyingHost`, stores the moved values in `unannounced` and triggers an async update. `handleAsyncUpdate` then swaps those values out, writes them again, and passes each listener the load's value. It stops early if `restores` has moved on. A restore calls `supersedePendingLoads` to clear the queue and bump the counter.

The trouble is that queued rewrite. It assumed a VST3 host might hand an older value back with a block, so the load had to "outlast" it. The cost is that anything the host does deliberately after a program change, such as setting values, gets overwritten whenever the message thread gets round to it. The counter guards against restores, but it cannot guard against plain host edits. The deferred step also touches the host and parameters at a time when the instance may already be gone. The patched VST3 wrapper already has the host read every value again before the program-change call returns, so nothing is left that the deferred pass needs to do.

There is a second, ordering problem. `current`, `markCurrent` and `takeSnapshot` run only after `updateHostDisplay`, yet the host asks for the current program as it hears of the values. When the panel is open, the host's thread is also the message thread, so the load goes down the message-thread path. The host then probably reads the old program number while hearing the new values. I'll set the selection right after writing the values and before telling anyone.

So I'm dropping the async machinery entirely: the base class, the destructor's `cancelPendingUpdate`, `handleAsyncUpdate`, `supersedePendingLoads`, `unannounced`, and the `restores` atomic along with `<atomic>` in the header. `load` writes once under `ScopedSuspension`. It uses `setValue` on the message thread and `setValueNotifyingHost` elsewhere, since that path passes values on with the next block and informs the parameter's listeners itself. After the selection is set, the message-thread path calls `updateHostDisplay` and `tellListeners`. I considered keeping the queue and adding more guards, but every guard only narrows the window in which stale work can land. Removing the queue closes the window.

With no race left to lose, `tellListeners` drops the `restoresBefore` argument. It now sends each parameter the value it holds at the moment of telling, not the load's captured value. Whether `crossThreadLock` is still needed elsewhere needs a look. `<mutex>` stays in the header, so something probably still uses it. Restore code that called `supersedePendingLoads` has to stop calling it. The header's thread statement needs rewriting to match: tell the host within the load, tell the listeners within the load, restore with the gang standing aside.

On tests, the concurrency case should now expect the host's later setting of Room Smash values to stand, rather than the noise-gate program. The restore and message-thread program-change cases keep their expectations. The test about a value handed back during the announcement no longer describes anything and goes. A hosted-editor test should open the panel, select program 5, and check four things: the values are there at once, they are still there after the message loop has run, `getCurrentProgram` is still 5, and no change gesture began.